Every successful `set` on a profile text reparses the whole text from the first byte, even though nothing before the edited key or the insertion point has changed. When a card is composed by many `set` calls in a row, each call pays for the entire text again. Each call should redo only the part of the text that actually changed. Afterwards, the bytes and the lines must match exactly what reading the edited text afresh would give, for every encoding the reader supports.

Today `set` builds the new bytes and then calls `parse()`. That call checks the BOM again, clears `lines_` and reads every line from `bodyStart_` to `bodyEnd_`. `bodyEnd_` is the size of the bytes, less one when a UTF-16 body has an odd byte count. The edit always starts at a known byte: `key->start` when an existing key is replaced, otherwise `at`. Every line that ends before that byte is unchanged, so reading it again is wasted work. I plan to split `parse()`. The BOM detection and the `reserve` stay in it. The tail moves into a new `reparseFrom(edit)`, which `parse()` calls with `bodyStart_` and `set` calls with the edit byte. A rough diffing approach would be tempting, but the edit position is already known, so cutting the line list there is simpler.

`reparseFrom` has to recompute `bodyEnd_` from the new size, including the odd-byte rule for UTF-16, because the size of the bytes has changed. It drops trailing lines whose `next` is past the edit. It must also drop a line whose `end` equals the edit. That is a final line with no terminator, and text written at its end joins it. Reading then resumes at the last kept line's `next`, or at `bodyStart_` if no line is kept. All lines after the edit have shifted, so they are always read again. The BOM sits before `bodyStart_` and is never touched, so the encoding and `bodyStart_` can stay as they are. I still need to check whether an edit can land right after a lone CR, where new text could change how that line's terminator reads.

Because the subtle part is agreement with a full read, I want a randomized test. It builds bodies from section headers, keys, CRLF and bare LF, comments and a CP932 double-byte piece, under no BOM, a UTF-8 BOM and a UTF-16LE BOM. It applies several `set` calls in a row and compares the result after each call with the same edit applied to a freshly read text. At the end it compares the walked lines' kind, key and value.